When an export line in CSV is too long and gets cut, the quoted field at the cut is not reliably closed. The rest of the file can then be read as part of that field. Quote doubling is also handled by its own escape mode here, apart from the project's other CSV writing. A cut CSV field should always end with its closing quote and never leave half of a doubled quote. Its quoting should follow the same rules as the rest of the CSV output.

Today CSV is one entry in the escape tables. `Escape::Csv` maps a double quote to two quotes and a line feed to CR LF, like the other modes. The quotes around a field are not this line's business, so whoever writes the field has to open and close them. That is probably why `IsCut` and `Content` are public: callers check them to decide what to do at a cut. That split is the cause. `AppendText` writes as much as fits, but nothing in the line knows that a quote is open, so the closing quote has no reserved room.

I will give the line one entry point for a whole CSV field, built on the shared `WriteCsvField` with `CsvQuoting::Always`. A small local adapter maps its callbacks onto the line. The opening quote goes through `Open(kCsvQuote, kCsvQuote)`, so the close is presumably reserved the same way other markup closes are. The closing quote goes through `CloseNext`. Plain runs go in as text with `Escape::None`, which still turns a line feed into CR LF. A doubled quote goes in as markup via `Append`, so I expect it to fit whole or be left out, never half. I could instead keep the escape mode and have callers reserve the quote themselves, but that repeats the fix at every call site and keeps a second quoting rule alive.

`Escape::Csv` and its table row go, and `s_escapeTables` must stay in enum order so that Html remains the second entry. `IsCut` and `Content` can go if no caller still needs them, which I still need to check. Tests should pin down an empty field, embedded quotes and line feeds, and a cut in mid-text and right at a doubled quote. Each case must end with exactly one closing quote.